The DI/DO settings page sends far more than the user changed. A write pushes every value the page knows, including the drive's own values and the project's values shown while offline, so a stale value can overwrite the drive. On inputs, a refused write-enable code is ignored and the writes go out anyway. The result box only says success or failure. A write can also still go out after an emergency stop or after the user has left the page. The page should send only the user's own choices and report what the drive took, what it did not, and why. When the link comes back it should read the drive again.

Today `CollectValues` copies each row's value and its `bKnown` flag into the registers, and `WriteSide` writes every register that is known. Known means the drive reported the value or the page showed it, so a plain press of Write resends the whole side. The result is one failure count. For inputs, `WriteSide` sends `kWriteEnableCode` first without checking the reply. The stop flag only marks each remaining element as failed, and the loop keeps walking. Nothing on this page handles `UM_STOP_TIMER` or `UM_LINK_RETURNED`, so leaving the page does not end a pending write, and a page opened offline keeps showing project values as though they were the drive's.

The root problem is that the page does not separate "shown" from "chosen". I'm adding `bModeChosen` and `bFunctionChosen` per row and `bChosen` per register. `CollectValues` sets chosen only when a cell holds a user-entered option that maps through `DiDoOptionValue`, and it gets that text through `DiDoChoiceMade`, which I still need to check marks only edited cells. An unmatched text keeps the old value and is not a choice. I considered re-reading the drive and diffing before each write. I'm not doing that: it costs a round trip and still can't tell the user's intent from what the page displayed.

`WriteSide` now returns a `WriteOutcome`. It records a per-register acknowledged vector, the counts sent and acknowledged, whether the enable code was refused, whether the page was left, and the first link error. It behaves as follows:
- If nothing is chosen, it sends nothing, not even the enable code.
- If the page was left before starting, it sends nothing and counts all chosen elements as left out.
- If the enable code is refused, it sends nothing.
- If a write fails because the page was left, the drive is streaming, an emergency stop is active, or the drive is absent, it counts the remaining chosen elements as unsent and stops. Other failures just move on to the next element.

The worker takes `driveruns::StopGeneration()` when the user presses Write. It wraps the write in a `PressScope`, so an emergency stop pressed afterwards drops the write. That matches the fault-reset path.

`WriteResultText` builds the message: nothing to write, how many were written, or written/not-written counts with a reason (left, streaming, emergency stop, enable refused, or plain no acknowledgement). When the enable code is refused, the not-written count is every chosen DI register, because `nSent` stays zero in that case. In `OnJobDone`, acknowledged rows lose their chosen mark and the grid is refilled, so pressing Write again sends nothing. Unacknowledged rows stay chosen. `TakeReadValues` now carries the chosen flags across with the values.

For the link coming back, `ReadAgain` starts a quiet read when online. If a job is running (`m_bJobOut`, set in `Start` and cleared in `OnJobDone`), it sets `m_bReadOwed` instead. `OnJobDone` runs that owed read, and `Activate` clears it. `UM_STOP_TIMER` requests a worker stop while a job is out and then falls through to the base handler.

Tests should pin the following:
- An input write sends exactly the code plus the chosen registers.
- The message reads "已写入2项".
- An immediate second press sends nothing and says there is nothing changed.
- An output write sends no code.
- On a compact product, a choice on the HDI row lands on line 8's register while hidden DI7 stays untouched.
- A page opened offline does not send the shown project values.
- A page re-reads when the link returns, including while a job is running.